When the log file cannot be written for a while and then recovers, the line that reports how many messages were lost is unreliable. If writing that line fails, flushing still reports success, and a partly written report can be written again later in a garbled or doubled form. Separately, once the buffer holds more than its nominal size, later lines can pile up without a flush. The report line should go out whole, exactly once, between the kept lines and the new ones, and flushing should report failure honestly.

Today `Flush` writes `m_buffer` with `WriteAll` and erases what went out. On success, if `m_writeFailing` was set, it calls `ReportDropped`, which builds the report line and writes it straight to `m_fd` with its own `WriteAll`, without asking how much went out. If that write fails, it puts the count back into `m_dropped` and sets `m_writeFailing`, but `Flush` still returns true. So the caller believes the flush worked, and a partial write leaves half a line in the file with no record of it, while the count is restored and reported again later.

I want the report to take the same path as every other line. `ReportDropped` only appends the built line to `m_buffer`, which is empty at that moment because the preceding write succeeded, so the report lands after the kept lines and before anything drained afterwards. `Flush` then loops: it writes, erases what went out, returns false on failure, and goes round again when `m_writeFailing` was set, so the report goes out at once through the normal accounting. I prefer this to keeping a separate direct write and adding partial-write handling to it, because the buffer already does that bookkeeping. After a round where `m_writeFailing` was already clear, the loop stops. Because `ReportDropped` now stores nothing back on failure, I still need to check how it takes the count from `m_dropped`, so that a report which stays in the buffer is not followed by a second, zero-count report.

In `Drain`, `kBufferSize - m_buffer.size()` is unsigned. If the buffer ever holds more than `kBufferSize`, which an oversized line probably allows, the subtraction wraps and the flush is skipped. Comparing `m_buffer.size() + line.size()` against `kBufferSize` avoids that. Tests should cover a write failure followed by recovery, with the report appearing exactly once and in the right place; a failure while writing the report, where `Flush` must return false and no duplicate may appear; and a line following an oversized one, which must trigger a flush.